When you install Tolvo's hooks from Claude Code's tab, Claude Code sessions report their events but show no usage, because Tolvo does not take part in Claude Code's status line. Install on that tab should also share the status line by default, wrapping the user's own status line command if there is one. A box on the tab should let the user keep the status line out of it. The tab's state should say whether Tolvo's status line is installed.

This is the UI test for the agent tabs. installAndRemove_data drives each case through a list of clicked object names, then checks the state text and the outcome message. Today "install into a new file" on the claude tab expects only the hooks line in the state. The installer now takes a shareStatusLine flag and puts Tolvo's helper into the "statusLine" entry, with --status-line and "$PPID". So on Claude Code's tab the state gains a second line: "Tolvo's status line is installed: sessions show usage." When sharing is off, that line says it is not installed and sessions show no usage. I expect the box to start checked. Clicking shareStatusLineCheckBox before installButton clears it.

The outcome message for these cases stays "Installed Tolvo's hooks in ~/.claude/settings.json." The installer's status line note is appended only when it is not empty, and for a new file it probably is empty. I add one row that clears the box and installs. The test should pin the default and the opt-out, and both state lines. The description above the data function gets a sentence on this. Codex rows keep their single hooks line.